Shading derives surface normals by tessellating with full tangent grids, substituting degenerate tangents, then crossing and normalising every point. That work is duplicated wherever normals are needed and keeps two whole-grid tangent arrays alive. Tessellation should give the normals directly, matching today's results bit for bit.

Today a caller such as SurfaceSamples calls TessellateSurface with wantTangents set, gets complete tangentU and tangentV arrays, runs SubstituteDegenerateTangents over the rows x cols grid, and then crosses and normalises each pair. Every consumer repeats that sequence and holds both full tangent arrays only to throw them away. I am declaring a sibling of TessellateSurface that outputs points and unit normals, taking an orientation sign. A sign of 1 or more gives U x V and anything lower gives V x U, so the mesh-style orientation handling fits in too. Internally it keeps tangents a row at a time. Substitution has to behave exactly as SubstituteDegenerateTangents does, because callers and the test expect identical bytes. Results with fewer than 2 rows or columns get unspecified normals, as substitution needs at least 2 of each. SurfaceSamples switches over. A test should compare points and normals memcmp-equal against the old path over seeded grids with poles, random steps and both signs, and should check that degenerate tangents actually occur.